The registration form still builds its caption-sized symbol labels from the app-local SymbolLabel. It should use the shared profile SymbolLabel and the profile caption font so that registration hints look the same as the rest of the profile UI and there is only one label widget to maintain.

Right now the registration file includes app/SymbolLabel.h. Its symbolLabel helper creates a bare SymbolLabel, then calls setCaption(true), setSymbol and setText one after another, and finally applies the colour. The shared widget under profile/ takes the symbol, the text and a font in its constructor, and caption sizing comes from the profile style's font(TextStyle::Caption) rather than from a boolean flag. I will include profile/SymbolLabel.h and profile/ProfileStyle.h, pull in knackmap::profile::SymbolLabel with a using-declaration, and alias the style namespace. That way the helper's return type and the rest of the file keep using the unqualified SymbolLabel name. setColor still applies the hint colour after construction, because it is probably not a constructor argument.

Other users of the app-local header, such as the UI test file, have to switch their include to the profile path. I should search for any remaining references before removing the old widget. The existing tests that look up SymbolLabel children should keep compiling with the new type. I also want to check visually that the caption font matches the old caption size.